Today there is no quick way to ask which generators divide a given word, whether on the left or on the right. Callers must test each generator themselves and cannot distinguish "does not divide" from "could not be decided". A compact per-generator answer is wanted that separates proven divisors from proven non-divisors.

The header already offers enumeration of every left divisor of a word, but that is heavy when all I need is which single generators divide W. Reversing can also give up within the escape limits, so a failed test does not mean "not a divisor". I declare generator_divisors, taking W and a LEFT flag and returning two 32-bit masks: bit k in DIVIDES when the test for THEGEN[k] succeeds, and bit k in EXCLUDED only when non-division is certain. That holds when reversing is complete (a gcd-monoid with a balancing weight) and the test finished with a non-empty remainder. A single answer mask would blur that distinction, which is why there are two.

Only the first 32 generators fit, so callers with more generators must treat the higher ones as unknown. The implementation still needs writing, and the header probably needs cstdint for uint32_t. Tests should check left and right divisors separately, that EXCLUDED stays empty when reversing is not known to be complete, and that no bit is ever set in both masks.